The graph's pointer read-out (the box at the top of the plot) and the preview bump sometimes show in the wrong place. A double click adds a node under the resting pointer, yet the read-out for empty plot stays. Dragging that node straight away leaves a read-out where the drag began. A rubber band shows one at its start while it is drawn and after it ends. They should follow the pointer over empty plot only, give way to any node under it, and stay hidden during a rubber band. Separately, the band menu's "Bypass band" entry does the same as deleting and should go.

The graph draws a read-out box near the top of the plot and a preview bump for the spot the pointer rests on, but only while the pointer is over empty plot. What counts as "the node under the pointer" seems to be settled only when the pointer itself moves. A node can end up under a still pointer in several ways: a double click adds a band right there, a drag carries the node to where the pointer is let go, or an undo or automation moves a node to or from the pointer. In each case the hover state is probably left stale, so the read-out for empty plot keeps drawing where a node now sits, or at the place a drag began.

The rubber band has a related flaw. Its press happens over empty plot, so the read-out computed at that moment stays fixed at the starting point for the whole drag and after the release. The wanted behaviour is nothing at all while the band is drawn, and after the release a read-out at the pointer's real position, which is the far corner.

Feeding the hover lookup from more mouse callbacks would fix the drag and rubber band cases, but not undo or automation, where no pointer event arrives at all. The graph already has a timer that ticks the interaction to close wheel gestures. So the interaction's tick should also look again for the node under the last known pointer and return true when that changed, which lets the graph repaint only then. A drag should also update the remembered pointer position, so that after the release the node is found under it. A tick in which nothing changed must report nothing, or the timer would repaint without need.

The menu is a separate item but it belongs here because this test file pins the exact menu text. The bypass toggle writes the band's "on" flag, which is the same as "Delete (disable)", so the entry and its undo name go. The expected menu string changes to go straight from "Trigger: External sidechain input" to the solo entry. In the interaction tests, its old menu id should now do nothing.

For the graph-level test I compare rendered images instead of internal state, since the complaint is about what is drawn. A helper crops an 80-by-12 strip centred on a given x, just below the plot's top edge, and compares it with a snapshot taken after mouseExit. Nothing else is drawn in that strip, so any difference means a read-out. I place bands 0 and 2 so that the double click lands on band 1, and I check that band 1 is on. After each edit, followEngine settles the processor and calls graph.tick, because the node only appears once the engine has the new settings.

The cases the test should cover are these: no read-out over the added node, none where an immediate drag started, and none over the dragged node. For the rubber band, there should be nothing at either end while it is drawn, nothing at its start after the release, and a read-out at the release point. One positive check before the press, with the pointer at rest over empty plot, proves the helper can detect a read-out, so the negative checks are not empty.